The listing address map does two jobs: it maps listing lines to addresses, and it also opens and reads the program's ELF file. The mapping should work from parsed data alone. Reading the file should sit in the ELF-reading code. Behaviour must stay the same. A listing of absolute addresses still needs no ELF file, and an unreadable file still does not stop it.

Today this header declares the ProgramLines struct and read_program_lines, and pulls in dwarf_lines.h and program_symbol.h. The address map code has an overload of map_listing_addresses that takes the listing text and an ELF path. It parses the listing and calls read_program_lines. If the layout is not ListingLayout::kSectionOffsets and the file gave an error, it maps with an empty ProgramLines. So the map module depends on the reader, when the reader should build on the map. I will reverse that. ProgramLines moves next to the map, probably into listing_address_map.h, since the parsed overload of map_listing_addresses takes it. This header then includes that header instead.

The text-and-path entry point moves here under its own name, map_program_listing. A separate name keeps it from being confused with the parsed map_listing_addresses overload, which tests still call directly. Its logic stays as it is. A listing laid out by section offsets always gets the program, even one with an error. Any other layout ignores a file that failed to read. An empty path reads as no file at all.

Callers of the old text overload need the new name and this header. The tests on counter.lst already cover the main cases: with counter.elf, with counter_without_lines.elf, with no ELF, and with the numbered and bare listings. They should keep giving the same addresses. Other users of ProgramLines probably need their includes checked.